The benchmark reporter records only CPU time per iteration. For work that waits on I/O, such as writing a file and fsyncing it, CPU time hides most of what a person actually waits for. We want the reporter to also give wall-clock seconds per iteration, keeping the fastest of repeated runs and returning 0 for a benchmark that did not run, just like the CPU figure.

Right now the reporter's loop skips anything that is not an RT_Iteration run. It turns GetAdjustedCPUTime into seconds by dividing by GetTimeUnitMultiplier for the run's time_unit. It then stores the minimum per benchmark_name in m_seconds, and seconds() returns 0.0 for unknown names. The runs are repeated, in random order according to the comment below, so keeping the fastest is deliberate and the wall figure should follow the same rule. Real time comes from GetAdjustedRealTime with the same unit conversion.

I could copy the emplace-then-min logic and the find-or-zero lookup for a second map. Instead I'll pull both into small static helpers over a shared map alias. That keeps seconds() and the new wallSeconds() accessor identical in behaviour and stops the two maps from drifting apart. The CPU path must keep the same results it gives now. Whatever prints or compares these numbers probably needs updating elsewhere to show the wall time; I still need to check that. A test should check three things: the wall minimum is kept independently of the CPU minimum across repeats, both values are in seconds whatever the time_unit, and an unseen name gives 0.